When a file is written through an unnamed temporary file, committing it always gives it a temporary name first and then renames that name over the target. A process killed between those two steps leaves a stray temporary file behind, even when the target did not exist yet. For a brand-new target, the commit should make the target's own name directly, so that no temporary name ever appears. Replacing an existing file should still happen at once, without the target ever being absent. Commits made after the signal clean-up has begun should fail with ECANCELED, whether the file was named or unnamed.

Today `commit()` calls `close_descriptor()`, which for an unnamed O_TMPFILE file links it under `name_` in `dir_`. It then calls `renameat` from that name to `base_`. That leaves a window in which a complete file sits under its temporary name. When nothing is at `base_` yet, I can skip that name entirely and link the open descriptor straight to `base_` with the existing `link_unnamed` helper. A link refuses an existing name, which is exactly right here: if a file, or a dangling symlink, is there, the link fails, nothing changes, and I fall back to naming the file and renaming it, so the target is never absent. I won't try to stat first and decide, because the failure of the link itself is the check, with no race.

The edge case is a failed close after the link has already made the name. The data may be incomplete, so I record errno and remove the name, but only if it is still our inode (`fstat` before, `fstatat` without following after, then `same_inode`), in case something replaced it meanwhile. I skip the whole path when `g_closing` is set. On the fallback path I turn clean-up-in-progress into ECANCELED, both before and after `renameat`, since the temporary name may already be gone. The header and signal comments need updating to match. A test should watch the directory with inotify and pin down that an unnamed commit to a new target makes only "+t.txt", that an existing target still goes through the temporary name, and that the file gets the mode asked for.